The command-line encode path builds the program folder by hand, appending a path separator when the folder doesn't end in one. That small rule should live with the shared encoder-program lookup code so other callers get the same folder handling and the encode routine stays short.

In RunEncode I take files.programFolder(), append std::filesystem::path::preferred_separator when the string is empty or doesn't already end with it, and pass the result to form.inputs. That logic is inline here and is the only reason this file includes <filesystem>. It is generic path handling tied to locating encoder programs, so I'm moving it into the encoder programs module beside FindEncoderProgram as a function that takes the folder by value and returns it with a trailing separator. Then RunEncode becomes one call, and I can swap the <filesystem> include for encode/encoderprograms.h. Other places that build encoder paths from the program folder probably want the same helper, but that still needs a look.

The behaviour should not change. An empty folder becomes just the separator, and a folder that already ends in the native separator is left alone. A test should pin down those cases plus the normal one. On Windows, a folder ending in '/' still gets '\' appended, because only the preferred separator is checked.